The local automation server caps client connections, but a full server simply refuses newcomers. A client that connects and then goes quiet, holding nothing, keeps its slot for as long as it likes. The server process also has no way to notice that it is unused and end itself, so it can linger after every client has gone. I want idle connections that hold nothing to be closed after a while, and a full server to make room by dropping an idle one rather than turning clients away. The host should be able to ask for a callback once the server has been unused for a chosen time. All of these time bounds must be testable without real waiting.

Today `accept` takes `m_mutex`, checks `peerIsSameUser` and whether `m_connections.size()` has reached `kMaxConnections`, and closes the socket if either check fails. That limit of 256 is a private constant in the source file. After that, nothing looks at a connection until it closes and `forget` removes it. There is no notion of time anywhere in `LocalServer`. So a silent client occupies a slot indefinitely, and a listening process has no signal that its last client is gone.

I will move the bounds into the class as public constants: the existing cap, an idle limit of 10000 ms and a sweep interval of 1000 ms. When a listener starts on the executor, I schedule a recurring sweep that holds only a weak reference to the listener. Each sweep gathers idle connections under the mutex and closes them after releasing it, because `close` ends in `forget`, which takes the mutex again. The same ordering applies in `accept`. I check the count through a locking `connectionCount` and call `makeRoom` before taking the lock to insert. `makeRoom` evicts the connection that has been idle longest and holds nothing. If there is none, the newcomer is still refused. I prefer one periodic sweep to a timer per connection, since it keeps the timing in one place on the loop thread.

"Holding nothing" matters. A connection with live objects, locks or a deferred call in flight must never count as idle. That means `ServerConnection` has to track its own last activity, so it receives the same `m_now` clock. The unused check keys off `m_lastUse`. That is set when listening starts and again in `forget` whenever a connection goes, and it feeds `endWhenUnused`, whose callback should fire at most once and on the loop thread. A zero limit disables the check. `servesOtherProcesses` tells the host whether it listens at all, because it does not when the lock file belongs to another live process. The file-lock include moves to `registry::FileLock`, and `disconnectAll` now waits for deferred work after closing each connection.

Tests should inject a clock through `setClockForTesting` and call `sweep` directly. They should cover four cases: an idle, empty connection is closed after the limit; one holding an object survives; a full server admits a newcomer by evicting the longest-idle connection; and the unused callback fires exactly once, only after the limit and only while no object or lock exists.